When Nalvi is started by its bare name, from a console in its own folder or through the search path, the command line names no folder. The autostart entry written in the General page then names no real location. Restart has no full path to start again, and the main panel looks in the wrong folder for fonts, companions, manuals and the restart helper. Autostart, restart and folder lookups should always use the program's actual path, however it was launched.

Today the General page has a local CommandLine helper. It returns the app's command line, or GetCommandLineA when there is no app. FlipAutoStart builds the Run entry from it, and Restart takes the program path from it. The main panel derives programFolder_ from the same string. The portable install page mixes the command line with its own GetModuleFileNameA-based ModuleFolder. The command line names the program exactly as it was typed, so "Nalvi.exe -min" yields an autostart entry and a restart path with no folder, and an empty or wrong program folder.

I'll take the path from the loaded module instead. The logic goes in launcher, quoted the way a command line quotes it, so AutoStartCommand, RestartProgramPath and ProgramFolder can keep parsing it unchanged. I'll also add a folder helper that the main panel and portable install page share, which lets ModuleFolder go. Long paths need the buffer to grow until GetModuleFileNameA fits, with a cap and an empty result on failure. The autostart test should expect the quoted module path plus " -min", not GetCommandLineA. A launch by bare name should be exercised too.